Several places across the server build SQL "IN (?, ?, …)" clauses by hand, each with its own loop and separator logic and each pushing parameters differently. One shared way to render such a clause and bind its values is wanted, so the copies stop drifting apart.

This file has a local inList helper. It takes a vector of strings, appends one placeholder per code joined by ", ", pushes each code into params, and returns " IN (…)". Other budget files do the same thing inline with their own variants. Some track the first item with params.size() or params.empty(), some with a boolean, and some map a char type to a one-character string. Some copies depend on how many parameters were already bound before them, which is fragile. I am moving the helper into a shared server/store/InList.h. It will be generic over the container and take an optional projection, such as entry.first for maps or a letter conversion for type chars, so every caller can use it.

Here I only drop the local definition and include the header. The existing call sites then bind to the shared inList(codes, params) without any change. An empty container would produce "IN ()". Callers already guard against that, but I should confirm how the shared version handles it. A test should check the exact SQL text and the parameter order for a few codes, including when params already holds earlier values.